Several source and test files in the PNG decoder no longer match the project's formatter settings. Running the formatter over them rewraps calls, ternaries, initializer lists and case labels, and realigns trailing comments. Anyone who formats a file before committing therefore picks up unrelated whitespace churn, which hides real changes in review, and any format check fails. The wanted outcome is that the decoder code and its tests come out of the formatter unchanged, with no change to behaviour or to what any test checks.

In this test file, the premultiplication test builds its expected `pngtest::Bgra` with a ternary that is hand-wrapped in a style the formatter does not produce. The trailing comment on the `SetTransparentStyle(0x00FF00)` line is one column off from its neighbour's comment. The range-for over `Case` entries in the progressive display test is wrapped at a shorter width than the configured limit allows. None of this changes what the code means. It is layout left over from hand wrapping that the current formatter configuration disagrees with. The same drift probably shows up elsewhere: continuation lines in the text-chunk keyword search, the `PngBuilder::Header` signature and CRC computation, the `PngState` comment column, stacked `case` labels, one-line `if constexpr` blocks in the unfilter dispatch, and the `LoadFromMemory` assertion in the random-filter test.

I am running the project's formatter over the affected files rather than hand-tuning layout or adding format-off markers. That way the files settle at a fixed point the tool will keep, and the next person's edit does not reflow lines they never touched. Hand edits would just drift again. Suppression comments would leave these regions outside the rules permanently, for no real gain.

The main risk is a change in meaning hidden inside a reflow. In this file that means the ternary keeps `y == 0` mapping to a default `Bgra` and every other row to the same four truncating casts. The `Case` list keeps its seven entries in the same order, including `basi3p08.png` at modes 0 and 1. No new tests are needed. The existing suite should pass exactly as before, and running the formatter again should leave every touched file unchanged.